Today every command exchange with a device blocks the caller's thread until the reply comes or the retries run out. Each file transfer and each periodic worker therefore needs a thread of its own that spends nearly all its time asleep. The engine already owns a receiving thread that sees every acknowledgement and reply, so that thread should be able to run an exchange to its end and report the result. It should also run delayed work. Callers could then drive transfers and worker steps without dedicated threads, while the blocking send keeps working for existing callers.

At present SendCmd takes a waiter from the idle pool and sleeps on that waiter's condition variable under FWaitLock. It counts wake-ups in FSignals and tracks FAckTick and FAnswered. DoAck, DoErrorAck and MatchReturnCmd hand back the waiter to notify once the lock is free. The retransmission loop and the reply wait (WaitSignal, WaitReply) run on the sender's own thread. The receiving thread does a blocking receive with a 500 ms timeout, and Stop shuts the socket down to break out of it. Nothing on that thread knows about time, so the thread can only answer datagrams.

I want the receiving thread to own the whole life of an exchange. Each waiter keeps the datagram to resend, FDestPort, FAttemptsLeft, FAcked, the FDeadline of its current wait, and an FDone callback. Active waiters sit in FActive, and each records its own slot so it can be removed cheaply. On every pass, RunDue runs the timed tasks that are due and expires or retransmits the exchanges whose deadline has passed. It then returns how long the thread may wait. For that the socket becomes non-blocking and is watched by a poller. The wait length comes from the earliest task or deadline, capped by kIdleWaitMs. Wake interrupts the poller when work is given from another thread, and Stop uses the same interrupt.

A simpler option would be a separate timer thread, or keeping a sleeping thread per blocking call and adding a pool. I prefer the receiving thread because acknowledgements and replies already arrive there. Time-outs decided on the same thread cannot race with a reply that is being matched. Callbacks must never run under FWaitLock, because a done handler will often start the next exchange at once. So the handlers collect finished exchanges into an ended list and call them after unlocking. Transmit runs outside the lock too. The FUse counter lets it notice that the exchange it was sending has already ended and that the waiter now serves another exchange. Taking the waiter out of the lists when its exchange ends guards against a late acknowledgement touching a reused waiter.

There are several edge cases. Tick comparisons must survive wraparound, so a deadline counts as reached on a signed difference. A negative span ends at once. A failed send should use up a transmission and try again while any are left, and end with false when none are. Starting an exchange on an engine that is not accepting should call `done` immediately on the caller's thread. Stopping should end every pending exchange, probably with false, so that no caller is left waiting forever. RunAfter on a stopped engine runs its task at once. Tasks due at the same tick keep the order they were given, hence the sequence number.

Callers have to change as well. The file transceiver moves its command into a shared pointer so the exchange can travel inside the callback, and its blocking Exchange becomes an Await over the async path. The worker thread gets a step mode that chains RunAfter calls instead of running a loop on its own thread. Its MarkEnded must then notify while still holding the lock, because the owner may destroy the worker the moment it sees the loop has ended. A blocking SendCmd issued from the receiving thread itself would deadlock. OnThread exists to detect that case, and those call sites still need a look.

Tests should pin down the following. `done` fires exactly once, on the receiving thread. The number of transmissions equals the configured attempts when no acknowledgement comes. After an acknowledgement, the reply wait runs its own time-out. An error acknowledgement ends the exchange with false. A late acknowledgement for an ended exchange does nothing. Stop ends exchanges that are still pending. RunAfter keeps order for equal due ticks and runs inline after Stop. Blocking SendCmd still gives the same results as before.